Metafile playback does not yet handle text properly. A picture that records a font, a text colour, an alignment, a background mode and a TextOut has to draw that text inside the picture's own frame. The text must be scaled by the window-to-viewport mapping, just as the shapes are. Afterwards the caller's DC has to keep its own text colour, text alignment and window extent, because the picture's settings belong to the picture alone. Bytes that are not a metafile should draw nothing and report failure.

The existing GUI_Metafiles tests cover shapes. Those tests show that playing a picture stretches it, even unevenly, and leaves no GDI objects behind. They say nothing about text records, or about the state that text records change on the target DC. A recorded SetTextColor, SetTextAlign or SetBkMode can still be in force on the caller's DC after playback. That would be wrong, because the caller reuses that DC to draw its own content. The same goes for the picture's SetWindowOrg and SetWindowExt.

The fix I want is for PlayOnto to save the DC state before it plays the records and to restore it afterwards, so nothing the picture sets leaks out. The other way would be to undo each attribute record by hand. That is fragile, since every new record type would need its own undo. Font selection has to go through the same save and restore, so that the created font can be deselected and deleted. PlayOnto also has to check the header first and return false on junk input without touching the DC. The TMetaFilePict constructor probably stays lenient, with IsOK reporting whether the bytes are valid. Whether the recorder already emits text records still needs a look.

The test records a picture with its window origin at (0,100) and a negative y extent, so logical y grows upward. It draws "Hi" centred horizontally at logical x 100, with its top at logical y 80, in pure blue, using a 40-unit Arial font. The canvas is 201 by 101 pixels, and the viewport extent maps the picture onto it. The test then checks three things. The blue ink is non-empty. Its top lies at or below pixel 20, which corresponds to logical 80. Its bottom is at most 62. It also checks that the DC's own green text colour, left-top alignment and window extent of 1 by 1 survive playback, and that six junk bytes make PlayOnto return false.